When an animation is drawn with the "each frame on its own scale" choice and the frames are normalized or dB-transformed, every frame is still coloured on the scale of the whole series. A frame in the animation therefore takes different colours from the same frame shown in the Explorer, which already colours such frames on their own values. Animation frames should be coloured the way the Explorer colours them. When a region is chosen, the colours should come from the whole frame and not from the cropped part, so that a region keeps the colours it has in the full picture.

Today `frameColour` takes the prepared options from the frame's request and always sets `colour.scale` to `seriesColourScale(range, ...)`. It never checks whether the plan draws each frame on its own scale. The Explorer's `pictureColour` does check: it skips the series scale when `ownScale` is set and normalization or dB transformation is 1. So the two paths disagree. The condition exists once in the drawer and not at all in the animation. I will put that decision in one place, a `FramePlan::eachOnOwnScale()` mirroring `needsScale()`, and a `frameColourScale` beside the other colour helpers that picks between `colourScale` on the frame and `seriesColourScale`. Then both the drawer and `drawFrame` call it, and the rule cannot drift again.

The subtle point is which grid an own-scale frame is measured on. In `drawFrame` the loaded grid is cropped to `options.region` before it becomes the shared `grid`. If I computed the scale after cropping, a region would stretch the colours over its own extremes and no longer match the full frame. So I build the colour right after loading, from `*loaded`, before the crop. That means `frameColour` can no longer take the grid it will be drawn on. It takes the plan, `k`, and the uncropped frame instead, and `drawFrame` fills in `colour->grid` once the shared grid exists. When colour is off, the result is none and nothing is set. The series-scale case is unchanged in effect, since it never looked at the grid.

While in `drawFrame`, I also notice that it copies quantity, normalized, decibel and shownPerHeight from the request by hand, duplicating `loadExplorerData`. I will move that into a shared `describeRequest` and call it here. It also sets `inputText`, so I must call it before assigning `frameCaption`, or the caption would be overwritten. It also sets `complex`, which `drawFrame` probably did not set before. That seems right, but the caption and axes code that read it still need a look.

A test should draw a normalized series with own scale, check that a frame's colour scale equals `colourScale` of that frame alone, and check that it differs from the series scale when frames differ. The same case with a region should give the same scale as without one. With own scale off, or with neither transformation at 1, the series scale should still be used. The Explorer's colour for a selected frame should equal the animation's for the same `k`.